The settings-file reader only reports one problem per file as a single text, and for most damaged files it does not read what QSettings reads from them. A file whose last value ends inside quotes or in a backslash, without a final line break, reads without any complaint. Written back, that value can swallow the values written after it. I want every hand-written file, damaged or not, to read exactly as QSettings reads it. Each damaged line should be named with its number, its text and the reason. Binary content should be recognised as such. Values kept as they stood must survive a rewrite without eating what follows.

Today `settingsini::parse` returns a `Parsed` with one `problem` string. The hand-written-file test only compares the result with `readByQSettings` when that string is empty, or for the single "a section not closed" case. Every other damaged file may read differently from QSettings, and the test accepts that. The store then writes such a file over. If what it read differs from what QSettings would have read, the user loses values silently. A single string also cannot say how many lines were bad, and the store's warning in the log wants to name those lines.

So I am replacing `problem` with a list, `damaged`, holding one entry per bad line, such as "line 3, \"just words\": neither a section, a value nor a comment". Next to it go counts of damaged and sound lines and a `binary` flag. The test checks that the first entry starts with the expected text, that `damagedLines` equals the list's size, and that no text case is taken for binary. Above all, it now compares with QSettings for every case. For each kind of bad line, the parser has to do what QSettings does. It drops a line QSettings drops, and it takes a non-UTF-8 name with U+FFFD, now also for a section name. I considered keeping the old rule of refusing damaged files and comparing only clean ones. But the store writes without the damaged lines anyway, so reading them as QSettings does is the only way nothing else is lost.

The old "binary bytes" table case had an ELF header whose damage was named as "line 2". That was never really a question of lines. I am moving it out of the table into a direct check: a nul byte inside a value sets `binary`. The table then stays about text that QSettings can read.

The file ending inside quotes or in a backslash, with no final newline, is a new kind of damage. It now gets named: "the file ends inside …". The other-kinds test therefore expects exactly one entry for its line 6, where before it expected none. The deeper issue is writing such a value back. A value kept verbatim, as Latin-1 text or as a list, still carries the open quote or the odd backslash. Written mid-file with a newline after it, it runs on into the next line. The new test pins this for six tails: with and without a blank before the backslash, inside quotes, both, and as a list. After a new key is set and the map rewritten, the folder value has to read back equal under `sameValue`. There must be three keys, the later key must keep its own text, and QSettings has to read the rewritten file as the first one plus the new key. Whether the writer closes the quote or escapes the backslash, QSettings is the judge.

Empty levels in names are another edge. "[a\\\\b]" becomes "a/b" and "[\\c]" becomes "c". A name made of nothing but separators is dropped. Each such line counts as damaged, four in the small sample, and only "x=1" counts as sound. QSettings itself lists keys it then cannot read: empty ones, or ones with a leading, trailing or doubled slash. So `readByQSettings` must skip those, or the comparison would demand values that do not exist.

Finally, the round-trip test gets a text with "@@" and an embedded nul. That checks that what we write, QSettings reads back equal, and that our own parse reports no damage for it. The store test elsewhere relies on the damaged lines reaching the log as a warning. Those callers probably need a look to switch from `problem` to the new list.